If a player picks Fastfinger from the menu very quickly, before the menu music has begun, the music starts anyway once its delay runs out and plays over the game. The menu music should stay silent for the whole game, whenever the game was chosen, and come back only after the player returns with "Il Menu", unless music was switched off. Separately, choosing a game that is not ready yet should not change which page the menu's help opens on.

Right now `MenuForm::selectGame` silences the sound and stops `MusicTimer`, but `Timer1` can still be pending. When it fires, `timer1Tick` sets `state.musicOn` and starts `MusicTimer` at a 500 interval without checking whether the menu is still on screen. A game chosen early therefore gets the music on top of it. I don't want to stop `Timer1` in `selectGame`, because `timer1Tick` is also where `musicOn` becomes true and `Timer2` starts. The music should still count as on, so that returning to the menu brings it back. The narrow fix is to let `timer1Tick` do its other work as before and start `MusicTimer` only when the form `isVisible()`. The return path probably already restarts the music when `musicOn` is set, but that needs checking.

In the same function, an unregistered game leaves `state.currentGame` set even though the menu stays up. The menu's help then opens on that game's page. I'll save the previous value and restore it on that path. The menu test then asserts `currentGame` is the chosen game only for registered games, and checks that help opens on page 0 after the "not ready" message. For Fastfinger I'll add a data-driven test with three rows: chosen after 2000 ms with music on, with music switched off via `Command9`, and chosen after 100 ms, before the music began. In each row, no Music.wav plays during 60 s of play. After `Command8`, nothing plays at 19 ms. At 20 ms there is exactly one play, and a second after another 52200 ms, or none at all when music is off.